Tests can't drive a form's popup menu. QMenu::exec blocks inside the handler, so a test has no way to look at the open menu, grab the screen, or pick an item. A clicked form point also doesn't move the pointer, so the menu opens at the wrong place. Tests need to inspect the open menu and choose or dismiss it like a user would.

Right now Session::clickForm maps the point into the form's window and calls sendClick, but the real pointer stays where it was. The backend's popup opens at QCursor::pos(), so a popup raised by a scripted right-click lands away from the click. To fix that, I first move the cursor with QCursor::setPos on the window's screen, using mapToGlobal of the point. The header comment for clickForm needs to say this too.

The bigger gap is that exec runs its own event loop, so the test code can't run until the menu closes. I'll add Session::onNextPopup, which hands a one-shot hook to QtBackend::setNextPopupHook. The backend's popup code takes that hook with std::exchange, so it fires only once. It polls on a timer until the menu is exposed and has settled, then calls the hook. If the hook returns the name of an item, that item becomes the choice. An empty name, an unknown name, or a hook that throws dismisses the menu with Escape. Tests should check each of those paths, and check that the chosen item's Click runs after the menu has closed.